The offscreen text surface today has to be exactly the size of the screen, 80 columns by 25 rows of character and attribute bytes. A caller can't hand it a larger buffer with spare rows below the visible area for scrolling to move into. I want it to accept such a buffer and use that room when the screen scrolls. At the end there must be a way to bring it back to a plain screen-sized block that matches the machine's own screen after the same art, including clears, scrolls and Avatar areas. When the spare room runs out, the result must still be exactly right.

The existing test feeds random art to two rigs, one drawing straight into video memory and one drawing into an `OffscreenCells` surface of 160 × 25 bytes pre-filled with 0xEE. It checks that `rowsInUse` never goes above 25. It then calls `reachOffscreenRows(surface, 160 * 25)` so every row is filled in, and compares the bytes with `colourText`. That only covers a surface whose storage is exactly the screen. A scroll on it probably has to move every row, and nothing lets the screen slide down into spare storage instead.

I'm letting the surface carry extra rows beyond the screen, with a row count on the surface saying how many of them form the visible screen. The scroll code then has room to move into, and a settle step turns the surface back into the canonical layout. That step has to fill any rows nothing has reached yet, move the visible window back to the start of the buffer, and trim the buffer to 160 × 25. Reusing `reachOffscreenRows` for this would leave a surface that may still be offset or too long. So the test calls the settle step and then asserts the cell count is exactly 160 × 25 before comparing.

The test runs each art stream twice, with no spare room and with 7 spare rows. Seven is deliberately small, so the surface runs out of room often and the fallback path gets exercised. The row count is set only when there is room, so the zero case keeps today's plain setup. The 0xEE fill of the larger buffer stays, to show stale bytes never leak through. The `rowsInUse` bound stays at 25 either way, and the failure message names the room size. I still need to check how partial-window scrolls and Avatar areas behave once the screen has slid into the spare rows.